The simulator has no way to save a flight record or store the current launch conditions as a preset. Players want a save-file prompt for both, so a flight can be kept and a favourite launch setup reused. Tests also need to be able to drive and check that prompt without a real dialog.

The `Dialogs` interface offers `message`, `input`, `confirm` and `beep`, and nothing for asking where to write a file. The new save-flight-log and save-preset commands need that, so I'm adding a pure virtual save-file method to `Dialogs`. It takes a proposed path, a title and a filter, and returns the chosen path, or "" on Cancel. `QtDialogs` implements it with `QFileDialog::getSaveFileName`. I'm not calling `QFileDialog` directly from the commands, because going through `Dialogs` keeps them testable the same way the other prompts already are.

Because the method is pure virtual, every test double has to override it or it stops compiling. The silent doubles just return "". `RecordingDialogs` records each call in `saves`, storing the proposed path in the message text and the title alongside it, and returns a settable `saveAnswer`. That lets tests check what path was proposed, and it lets them simulate both Cancel (an empty answer) and choosing a path.